When a folder is opened with its subfolders, the file list interleaves each subfolder's files at the point where the subfolder's name sorts. An album folder therefore shows "Disc 2" or "Bonus" tracks in the middle of the album's own tracks. The list should follow how a user reads an album: a folder's own files first, then its subfolders one after another in name order. Once files from subfolders can be shown this way, the folder box should also name the folder the shown file is actually in, not only the opened root.

Today the walk goes through a folder's entries in the Windows-like name order and recurses into a subfolder as soon as it meets it. A subfolder's files therefore land wherever its name sorts among the files. ListedBefore mirrors this. At the first differing path component it compares only sort keys, so "0 disc/x.wav" comes before "1.wav". The header comments describe the same rule. Both sides have to change together, because an MP3 that a conversion makes joins the list at the place ListedBefore gives it. If the walk and the comparison disagree, a converted file would land somewhere a fresh walk would not put it.

In Walk I will not recurse when I meet a directory. I will collect the subfolder entries, emit the matching files first, and then walk the collected subfolders in the order they came, which is already name order. That avoids a second listing or a re-sort. In ListedBefore, at the first differing component, a component that is the last one of its path is a file of that folder. If only one side is a file, that side comes first; otherwise the comparison falls back to the sort key as before. Symlinked folders still fall through the stat-based type check, so they are still not followed.

The header comments need rewording. Files() should also say that it holds the WAV files of the whole tree, then the MP3 files. Since a list now runs through several folders in blocks, the navigator should show the shown file's own folder whenever it shows a file or follows a conversion. Tests should pin a "0 disc" subfolder sorting after the root's "z.wav". They should also check that the walked lists are sorted by ListedBefore, and that the folder box tooltip gives each file's own folder.